The screenshot tool only captures the main window at its default size, using just the window's own contents. Now that the window can be resized, maximised or made full screen, with its tab area scaling to fit, I need screenshots of those states to check and document the layout. I also need to capture message boxes and anything else drawn outside the window, which a window-only grab misses. The tool should let me choose the window's size, or ask for it maximised or full screen. It should also let me capture the whole screen instead of just the window.

Today the tool reads its options in one loop, creates Form2 at its natural size, and after the wait grabs the window. The capture lambda calls screen->grabWindow(Form2->winId()) and saves the pixmap to the output path. Nothing sets the window's geometry or state, so every shot shows the default layout. The window-only grab also leaves out top-level message boxes, since those are separate windows. TForm2 now rescales its tab area in resizeEvent from the window's size relative to its natural size, and it supports full screen. So a plain resize or setWindowState is enough to drive the scaling, and the tool doesn't need to call scaleContent.

I'll add --size WxH, which splits on 'x' and calls Form2->resize. I'll also add --maximised and --full-screen, which set Qt::WindowMaximized and Qt::WindowFullScreen. These are applied inside the argument loop, before the window is shown, matching what the bench tools now do with their window argument. Under bare Xvfb there is no window manager, so the last two probably do nothing, and the usage comment should say one is needed. --whole-screen sets a flag that the lambda captures by value, and it then passes window id 0 to grabWindow, which grabs the whole screen. A malformed --size gives zero dimensions through QStringList::value. I'll leave that unchecked, as the other numeric options are. If more than one of the size options is given, the last of --maximised and --full-screen wins, and a --size does not clear either state.

To test this, I'd run with --size at a small and a large value and check that the image matches that size and that the tabs look scaled. --maximised under a window manager should give an image of screen size. With --whole-screen, the image size should equal the screen size, and a message box opened by a --click should appear in the shot.